Scroll handlers such as OnHScroll and OnVScroll receive a pointer typed as a CScrollBar, but for a scroll-bar control with no wrapping object it is really a generic window object cast to the wrong type. Calling scroll-bar methods on it is unreliable. Handlers should get a genuine scroll-bar object for the control that sent the message, and a null pointer when the window's own scroll bar sent it.

For the AfxSig_vwwW signature, OnWndMsg passes static_cast<CScrollBar*>(FromHandle((HWND)lParam)) to the handler. FromHandle probably hands back a temporary plain CWnd for a handle nobody has attached, so the static_cast yields a pointer that claims to be a CScrollBar without being one. The null lParam case, a window's own scroll bar, is also left to whatever FromHandle does with a null handle. I want a small helper in the anonymous namespace. It returns nullptr for a null handle. When FromHandlePermanent finds an object, it returns that object if dynamic_cast shows it really is a CScrollBar. In every other case, including a permanent object of some other class, it returns a CScrollBar kept per HWND in a function-local static map, with m_hWnd set to the handle.

I don't change FromHandle itself, because other callers expect a plain CWnd from it. The map is never pruned. That is acceptable for now: a reused handle value maps back to the same wrapper, which still wraps that handle. The map is not thread-safe, which still needs a look if messages are dispatched on several threads. A test should check three things. An unsubclassed scroll-bar control in a dialog gives the handler a pointer whose m_hWnd is the control and whose scroll-bar calls work. A window's own scroll bar gives nullptr. A permanent CScrollBar object is passed through as itself.